Every companion window (settings, help, commentary, author's-software page) registers its own window class before it is created. Each uses a class name typed as a literal in its own file, and none of them notices if registration fails. The forms code and the preview code both use the literal "MirobelImage" for different window procedures. The window procedures are also handed straight to Windows, with nothing at that boundary if one of them fails. I want class names defined in one place, and registration done the same way everywhere. A window should not open when its class cannot be registered, and each procedure should be protected at the point where Windows calls it.

Today ShowSettingsDialog calls RegisterFormClass with the literal L"MirobelSettings", FrmSetProc and IDI_MIROBEL, then passes the same literal to CreateForm with the caption, style and menu. RegisterFormClass returns void. It skips work when GetClassInfoExW already knows the class, but it ignores the result of RegisterClassExW. CreateForm first calls RegisterChildClasses, which guards itself with a static bool and also ignores its results. It then calls CreateWindowExW. Because of this, a failed registration only shows up as a null window, with nothing recording the cause. The help, commentary and sales windows follow the same pattern. The panel and image child classes use file-local names. The preview code separately registers L"MirobelImage" with PrevProc, which is the same string the forms code uses for ImageProc. Whichever registration runs second fails quietly, so that clash needs a look.

I will make CreateForm own registration. It will take the class name, the procedure and the icon id, and return nullptr if the child classes or the form class cannot be registered. ShowSettingsDialog already returns when frmSet is null, so that check covers the new failure. Keeping a separate register call at each site would repeat the same code four times and leave the ordering up to each caller. Class names move into one shared set of constants, and the dialog uses the settings entry from it. The procedure is passed as Guarded<FrmSetProc>, which probably contains anything thrown at the Windows callback boundary. I also want to check that Guard.h covers every message path the dialog uses.

Reopening the dialog must still work. The old code checked GetClassInfoExW before registering, so the shared registration helper has to treat a class that is already registered as success. If it does not, the second ShowSettingsDialog would fail. CreatePanel still calls RegisterChildClasses and ignores the now-boolean result. That is acceptable only because CreateForm has already succeeded by then, and I should confirm nothing creates a panel outside a form. The dialog now includes the fonts header from the base area instead of the show header. The font helpers it needs probably live there now, and the other companion files take the same include. While I am in this function, I will replace the numbered step comments with comments that say what each step does. The lists comment will state the ranges: 1..100 for first and end, 1..5 for speed.

Tests should pin down several things. Opening the settings dialog twice in one process reuses the window or recreates it without a registration failure. A forced registration failure makes CreateForm return nullptr and the dialog does not appear. The shared class-name constants are distinct from each other, so the panel, image, preview and form classes cannot collide.